Lemma synthesis in InferRhs mode fails for pointer-only segment predicates such as lsd(x, y). For a split lemma like lsd(x, z) |- lsd(x, y) * lsd(y, z), no lemma is produced. The relations the solver infers are pointer equalities, and the feasibility check rejects any conclusion made only of equalities. Pointer equalities should count as a valid conclusion. Integer-only equality conclusions should still be rejected as too strong.

Today, in InferRhs mode, is_feasible_relations starts with infeasible set to true. It then ANDs in cast::is_equality_rdefn for each definition, so the whole set is rejected whenever every definition is an equality. That rule makes sense for integers, where an equality conclusion pins the right side's numbers to the left side's. It is wrong for pointers. The solvers only ever give equalities as pointer bodies, because disequalities are dropped before verification. Those equalities are also exactly what ties the atoms of a split lemma's conclusion together. So a split lemma over a segment like lsd can never pass this check.

I want to exempt a definition only when every parameter is a pointer, which I check with cast::is_ptr_var. I don't want to exempt any definition that merely has a pointer in it. A definition with an integer parameter still carries the integer-pinning risk, so it stays rejected. An empty parameter list is not treated as pointer-only. Tests should cover three cases. A pointer equality alone must be feasible. A pointer equality together with an integer equality must also be feasible, because the exempt entry breaks the all-equality chain. A mixed pointer and integer definition whose body is a pointer equality must still be infeasible. A synthesis test should then check that the lsd split lemma is produced and actually connects its two parts.